The ring can take a correction pair as the two points and two gradients it joins, and it forms s and y in the pass that stores them. The minimiser still needs a separate pass over the history afterwards to compute its search direction. I want the new pair's differences, s.y and y.y to be written in the same pass that produces the direction. Adding a record (create, insert, rotate) should then only make room of the right length. Mismatched lengths, including a wrong-length direction buffer, must still be refused, and a refusal must leave the ring's size unchanged.

Today create, insert and rotate each have a pair_change overload, backed by detail::store. In one ascending loop it writes s = x − saved_x and y = g − saved_g into the record and accumulates s.y and y.y. It throws std::invalid_argument when length(change) differs from the record's n. That removes one pass, but the direction still needs its own walk over the ring afterwards, so the fusion stops halfway. There is already a pending_pair overload for each of the three operations, which allocates a record of a given length without filling it. That is the natural split: structural changes happen first, and a separate call both fills the pending record from the change and writes the direction into a caller's buffer.

So I drop the pair_change overloads of create, insert and rotate and drop the pair_change store. The pair_change comment now says the differences are formed by store_and_direction. The allocate comment mentions pending_pair instead of pair_change. store_and_direction takes the ring's ends, the change and an output span d. It has to validate two things: the four vectors of the change against the record length, and d against that length too. I would rather do both checks before writing anything, so a refused call leaves the record contents and the ring alone. Any other callers of the removed overloads, probably the miniser itself, need a look and need moving to the pending-then-store sequence.

Keeping pair_change on create, insert and rotate and adding the direction there would tie list maintenance to the direction computation. Splitting the steps keeps the pending_pair path the single way a record is made from a change. The cost is that a caller could forget to fill a pending record, so the minimiser's sequencing needs care.

The existing test is the main check. It builds one ring from explicit s and y and another from pending records filled by store_and_direction, through create, insert and rotate. Then it compares each record, sums included. The insert step uses the change with points and gradients swapped, as before. The refusal part should cover two cases: a change with one short vector, and a consistent change of length 2 paired with a length-2 direction buffer when the records have length 3. Both must throw std::invalid_argument. Afterwards ring_size(changed.first) must still be 2, pinning that a refused call does not reshape the ring.